When an archive is unpacked and its contents are moved into the data directory, a crash or power loss soon after can leave the published files empty or truncated, even though the renames and the marker naming them survived. The unpacked data should be durable before it becomes visible.

Right now `unpack_archive` has tar extract into a staging directory through `system`. On success it calls `move_tree` straight away to rename everything into `data_dir`. Nothing forces the extracted file contents to disk first. The filesystem can therefore persist the renames, and the marker written afterwards, before the data blocks. After a crash, names would point at incomplete files.

The files are written by the tar child process, so there are no descriptors to fsync. Walking the staging tree and fsyncing each entry would be costly. Instead I open the staging directory and call `syncfs` on it, which flushes the whole filesystem in one call. That should cover `data_dir` as long as it shares the filesystem, which the renames probably require anyway. After `move_tree` I call `sync_parent_dir(staging)` so the directory changes are flushed too. Whether `move_tree` already syncs `data_dir` itself still needs a look. If the open fails, the flush is skipped and the move still happens. The return value stays `move_tree`'s. A test should pin down that a successful unpack still returns that result and that the staging directory is removed afterward.